Under sway, the status strip always sits at the top and takes its colour only from a bar along the top. It ignores which output the bar is on. Users with their sway bar along the bottom get a strip in the wrong place with no matching colour. The strip should stand beside the bar sway has on the strip's own output, and take that bar's colour.

Today the header offers swayTopBarBackground and topBarBackgroundIn. They scan get_bar_config answers for a docked bar with position "top" and return its background. Only that colour is reported. Nothing says which edge the bar holds, and a bar's outputs list is ignored, so a top bar on another monitor still counts. The layer-shell window therefore always anchors the strip at the top. It can't do better, because a layer-shell client never learns where panels sit. Only sway's IPC tells it. So I'm replacing both functions with ones that return a small result: whether the bar runs along the bottom, plus an optional background. The background stays optional because a bar can be found while its colour can't be read. That lets the window choose its edge even without a colour. The parser also needs the get_outputs answer to know which output is the strip's.

A layer surface with no output named goes to the focused output. Failing that, it should probably go to the first active one. A bar listing "*" or an empty outputs array covers every output. A top bar wins over a bottom one. Hidden bars and left or right bars are skipped, and so is malformed JSON. The window's constructor picks the edge, and geometry and the layer surface must follow that edge. Tests should pin down: the top bar winning, falling back to the bottom, a bar on another output not counting, the "*" case, the no-focus fallback, an unreadable colour giving a bar with no background, and garbage input.